Update notifications on Linux show up as anonymous messages today. They carry no icon, the notification server cannot tell which application sent them, and clicking one does nothing. What I want is for a notification to show the application's icon, to be grouped under its desktop entry, and, when the user clicks it, to bring the application window to the front on the installed applications page. Only clicks on notifications the application itself sent should count. Users treat these toasts as the way back into the app, so right now they lead nowhere.

Right now ToastNotifier::Show builds a Notify call on the freedesktop notifications interface. It passes the application name, a replaces id of zero, an empty icon, the title, the body (escaped when the server reads markup), an empty action list, an empty hints map and the computed expire timeout. Then it fires the call with asyncCall and drops the reply. So the server gets no desktop-entry hint and no icon. With no actions there is nothing to invoke, and with the id thrown away we could not match an ActionInvoked signal to our own notification anyway.

For identity, I'll send a "desktop-entry" hint with ApplicationId, and main will now use the same string for setDesktopFileName, so the two agree. For the icon, some servers handle a file better than a theme name. So I look up the installed scalable SVG under GenericDataLocation and send it as a file:// URL, falling back to the bare id when it isn't installed. That lookup only needs to run once, so a function-local static will do.

Clicks need a listener for ActionInvoked that knows which ids belong to us. That listener lives in NotificationActions, which I'm adding next to this file. ToastNotificationManager::SetActivationHandler(context, handler) creates it as a child of the caller's context object, starts it listening on the session bus, and stores it in a QPointer guarded by a mutex. Calling it again replaces the old one, and passing a null context removes it. Show might run on a worker thread, so I only offer a "default" action when the listener's thread is the current thread. A default action that no one can hear would be worse than no action at all. When the action is offered, I wrap the pending call in a QDBusPendingCallWatcher parented to the listener. On a valid reply it hands the returned uint to Remember, and the watcher then deletes itself. The lambda captures the QPointer and checks it again, because the handler can be replaced while the reply is still on its way. The alternative, blocking on a synchronous call to get the id, would stall the caller, and I don't want that.

Elsewhere, main registers a handler that calls ShowInstalledApps, clears the minimized state, and then shows, raises and activates the window, holding it through a QPointer in case the window is gone. It also requests ApplicationId on the session bus without waiting, and the second instance simply does without the name. NotificationActions itself still has to be written: it filters on remembered ids and on the "default" action key.

The test uses the fake Notifications service. It should check that without a handler the hint equals ApplicationId, the icon contains the id, and the actions list is empty. With a handler set, the actions should be "default" plus the app name. The fake now returns ids starting above 100, so the test has to take the real returned id rather than assuming one. It should then send ActionInvoked for a foreign id and for a different action and see no activation, then send the default action for our id and see exactly one.